When a picture compares three runs, each gets a narrow panel. If a run's start lies at the top of its map, the "start" label is drawn over the second line of the panel's caption, so both are hard to read. Whatever the map's shape or the number of panels, the start label should stay clear of the caption text.

Today the picture code puts the start label above the start marker. That is fine when the start sits low or in the middle of a panel. But in the narrow panels of a three-run picture the caption probably wraps to a second line, and that line sits right where a label above a marker at the top of the map lands. I plan to keep the label above the marker as usual and move it below the marker only when it would meet the caption. I prefer that to pushing the map down or shortening the caption, because it leaves every other layout as it is. Any label I move must still stay inside its panel, so the existing test that keeps names and start labels inside has to keep passing.

For the test I take the twenty-second lap and rewrite each frame, swapping and negating its coordinates. This probably turns the lap a quarter turn so that its start ends up at the top. I load it three times and pull every caption (the grey #555 text) and every "start" label out of the SVG with regular expressions. I check each label against each caption, not only its own panel's, since side-by-side panels probably share caption heights. The check treats a label as reaching 13 above its baseline and a caption line as reaching 12 above its own, and it asks for a gap of 3 between them, with the label either wholly below or wholly above the caption.